The loss-report ("挂失") screen is awkward to drive and hard to test. Today a caller has to build the screen, name the member afterwards, optionally hook a callback that runs while the screen is still being torn down, show it, and then read a public flag to learn whether a reissue happened. The caller also never learns which new card number the member ended up with. What is wanted is a screen that is told the member up front and, once closed, reports a completed reissue with the old and new card numbers, or reports nothing when it was cancelled.

Right now LossReportDialog is built empty, and SetID stores oldId_, loads the member, and disables cmdOK with a warning when the member is already lost or disabled. Success is signalled in three ways: the public IsOK flag is set, the screen hides itself, and the onReissued std::function runs before accept(). The cancel slot clears IsOK and rejects. So two paths report the same event, the callback runs on a half-closed dialog, and the new card number from outcome.newCardNumber is dropped.

I am moving the card number into the constructor, so the screen cannot exist without a member. oldId_ is set in the initialiser list, and the member lookup runs after cardScope_ is placed on txtNewID. A static run() constructs the dialog, executes it and returns the optional result. reissue() fills reissued_ with both card numbers and then accepts. The callback, the hide() and the flag all go. cmdCC connects directly to QDialog::reject. I keep the refusal behaviour inside the constructor: the warning still appears and the button stays disabled, and run() then returns nothing unless a reissue succeeded. This is the same shape I am giving RechargeDialog, TransferDialog and DirectSaleDialog, so callers read one pattern.

The member list still calls SetID, sets onReissued and reads IsOK, so it needs a look and has to switch to run(), reloading only when a result comes back. Tests should check three things: a successful reissue yields the old and new numbers, cancelling yields nothing, and a refused member leaves cmdOK disabled with no result.